The workspace hands out its document and definition INI stores as raw pointers, and the modified state lives in a global flag. Anything can read or write the stores behind the Document's back, so undo history and the modified state can drift from the text. Tests, including the scripted-edits ones, should reach the stores only through the Document.

In the scripted-edits test, the fixture's Texts and Value helpers and one assertion in the key-refusal test read straight from workspace.DocumentIni and workspace.DefinitionIni. Those pointers expose the store directly. The Document object is what owns the history and the modified state, so reading past it means tests check a path that production code is no longer meant to use. I am routing every read through workspace.Doc(): Store() for the document text and Definition() for the definition text. That keeps RenderText, ReadString and SectionAt(1).Count() asserting the same things as before.

The other test files show the wider pattern I am following. Writes that deliberately bypass history, such as saving with UpdateFile or seeding a value before a test, go through StoreForLoad(StoreOf::Document) or StoreForLoad(StoreOf::Definition). The global globals.DocumentModified becomes Doc().Modified(). This file only reads, so the read-only accessors are enough here. The tests should keep pinning exact rendered text, so that undo still restores the original bytes.